The accent- and case-insensitive text folding used by the book search (Windows-1250 letters reduced to plain lower-case ASCII, digits kept, everything else collapsed to single spaces) is private to the search code. Other parts of the catalogue that compare book text need exactly the same normalization, and keeping a second copy risks the two drifting apart, so that a book found by search would not be matched elsewhere, or the reverse. The folding should be available to the rest of the catalogue as one shared rule, and search results must not change.

Right now the search source holds a 128-entry table, kHighLetters, that maps Windows-1250 bytes 0x80..0xFF to folded letters or 0, plus FoldInto, which appends folded text to an existing string, and Fold, a wrapper returning a fresh string. FoldInto keeps ASCII letters and digits, lowers A–Z, looks up high bytes in the table, writes an extra 's' after 0xDF so ß becomes "ss", turns any run of other bytes into one space, and drops a trailing space at the end. BookSearch::Add folds each field straight into text_, and BookSearch::Find folds the query with Fold. All of it sits in an anonymous scope, so nothing else can reach it.

I want the folding moved into its own catalogue header, book_match.h, under a match namespace, so any code comparing book text uses the same function as the index. The search file then includes that header and stops needing <array>. Add and Find call match::Fold; the table and the two local functions disappear from here. The new header and its source still need writing, and the build probably needs the new source file listed.

I'm exposing only the returning form rather than both it and the appending one. Add becomes text_ += match::Fold(fields[f]), which costs one temporary string per field while the index is built; the fields are short and this runs at load and reread, not per query, so I accept it to keep the shared surface to one function. It also tidies a small quirk: FoldInto's trailing-space trim looked at the end of the whole buffer, so it could in principle touch text that came before the field. Folding into a fresh string limits the trim to the field's own output. In practice text_ there ends in kFieldEnd or earlier content rather than a space, so the index should come out byte-for-byte the same, which is what I want.

The edge cases must travel unchanged: ß expanding to two letters, the multiplication and division bytes (0xD7, 0xF7) and the other zero entries acting as separators, 0xFF mapping to nothing, leading separators producing no leading space, and an all-punctuation field folding to an empty string. The per-field position head is taken from text_.size() before appending, so it still lines up. The ISBN digits suffix is untouched, and the empty-query early return in Find still depends on Words of the folded text.

Tests should pin the shared function directly: mixed-case ASCII, accented Czech letters in both cases folding to their bases, ß to "ss", punctuation runs collapsing to a single space with no leading or trailing space, digits kept, and a non-letter high byte splitting words. A search-level test should confirm that an accented title is found by its unaccented, lower-case query and that an ISBN with dashes is still found by its bare digits, so the behaviour of the move is checked from both sides.